When more lookups arrive than the resolver runs at once, the extra ones wait in a queue. Today a queued fetch gets the full timeout only once it starts. A service lookup can therefore take its waiting time plus the whole timeout before it is answered. The service should answer every lookup within its time from the request. A lookup that never got a fetch in that time should come back as a distinct "busy" outcome, answered as service unavailable rather than not found. The converter should keep giving every link the whole timeout however long it waited.

Right now Resolver::Begin hands every FetchJob std::chrono::seconds(settings_.timeoutSeconds), whenever it starts. With maxParallel fetches running, a queued request waits for a slot and then runs the full timeout. That is fine for the converter, which works through a list of links. It is not fine for a service that promises its callers an answer within the timeout. The two users need different behaviour, so I'm adding a setting, waitingCounts, to ResolverSettings. It defaults to true for the service, and ConvertFromSwarm sets it to false.

When waiting counts, Begin subtracts the time since the request was queued (queue_.Since(hash)) from the timeout. It never goes below 500 ms, because a peer already at hand can answer in a moment. Shortening the timeout only helps fetches that do start, though. A request stuck behind slow fetches still needs ending on time, which the job's own timer can't do because there is no job yet. So the Resolver gets a steady_timer, queueExpiry_, plus an expiryArmed_ flag. ExpireQueued ends the queued fetches whose whole time has passed with a new Outcome::kBusy, then arms the timer for the next deadline. The first queued Fetch arms it, and only when waitingCounts is set. kBusy needs the HTTP layer to map it to 503 with its own code, next to kStoreUnavailable.

While I'm changing Fetch, it also takes the client's name, passes it to queue_.Add and logs it with fetch_queued. That probably means the other Fetcher implementations need a look.

A test should run maxParallel 1 with a 2 s timeout against an unanswering peer and queue a second fetch. With waitingCounts it should finish within roughly the timeout from the request. Without it, it should take about twice that. The existing queued-fetch timeout test should opt out of waitingCounts, since it relies on the full time.